With a two-lens camera, opening the lens stage and handling the first frame take longer than they should. Opening fills every slot's output picture up front, and the stitcher's per-slot work space is set up only when the first frame arrives. Tens of megabytes of fresh memory get written on the path that the converting thread waits on. That memory setup should overlap with the decoder producing its first frames, the way the stitcher's maps already do. A refused record or running out of memory must still fail the first frame and be logged once. Single-lens behaviour should not change.

In dual mode, `open` starts a helper thread whose lambda only calls `stitcher_create_threaded`. It does this before the slots exist. Then, for every mode, `open` creates each slot's `out` picture on the calling thread with `assign_on_large_pages` filled with 128, and zeroes the luma plane with `memset`. On the first frame, `stitcher_ready` joins the builder. It logs a refusal if `stitcher_` is null, and otherwise calls `stitcher_scratch_prepare` for each slot on that same thread, freeing the stitcher and logging out-of-memory if any of those calls fails.

The cost is first writes to fresh memory. Each page traps the first time it is touched, and the output pictures plus the scratch add up to tens of megabytes. Both land on the critical path: the pictures during `open`, and the scratch inside the first-frame wait. The builder thread is idle for the decoder's startup anyway, so it is the natural place to take these first touches. I am moving them into a new `build_stitcher` member that runs on that thread. It creates the stitcher, then for each slot calls a small `allocate_output` (the same black fill) followed by `stitcher_scratch_prepare`. Single-lens mode keeps allocating `out` in `open` through the same helper, because it has no builder and gains nothing from one.

Because the builder now walks `slots_`, it can't start where it starts today. It has to start after the slots are pushed and after the worker setup, which may `stop_workers()` and `resize(1)` the slots. I am moving the whole dual-mode launch block below that point. I considered keeping the scratch preparation in `stitcher_ready`, but that leaves half the first-touch cost on the waiting thread. I also considered doing the picture writes on the worker threads, but the workers may not exist at all.

Failures now happen on another thread, so they can't be logged or thrown there. An escaping `bad_alloc` from `allocate_output` would terminate the process. So `build_stitcher` catches `bad_alloc`, turning a false return from scratch preparation into that same exception. On failure it frees the stitcher, nulls it, and records the outcome in a new `Build` enum (Pending, Ready, Refused, NoMemory). `stitcher_ready` reads `build_` only after `join`, so there is no race. It picks the refusal or memory message from `build_` and still returns whether `stitcher_` is non-null. After a NoMemory result some slots may hold partial pictures. That is harmless, because nothing stitches once `stitcher_ready` is false. After a refusal, the slots have no `out` at all, which is fine for the same reason.

There is a side benefit when `std::thread` construction throws `system_error`. The build then runs inline, and `builder_` is never joinable. Under the current code that path skipped `stitcher_scratch_prepare` entirely. With the preparation inside the build, the inline path gets it as well. Other code still needs a look. `close()` and `stop_workers()` should join `builder_` before the slots are torn down, since the builder now writes into them. And every dual-mode reader of `slot.out` should be gated behind `stitcher_ready`.

Tests should cover these cases. A dual-lens open followed by a first frame gives a correctly stitched picture over a black background. A refused record logs the refusal message once and fails the first frame. Injected scratch or allocation failure logs the out-of-memory message and leaves `stitcher_` null. The threads-unavailable path runs with one slot and still prepares that slot. Forcing thread creation to fail exercises the inline build and should still produce a working first frame. Single-lens output should not change.